On the sell form, the category strip's back and next arrows lose their 24-point bold design size. Their glyphs advance wider than their narrow buttons, so the caption-fitting pass shrinks them. Meanwhile a very long product name that still does not fit at the smallest caption size is cut on both sides, so its beginning is lost. The arrows should keep their design font. An overlong name should show its beginning and end in an ellipsis, and pressing it should still put the full name in the name box.

After filling the product buttons, showProducts runs plat::fitCaptions over the whole form. That pass shrinks any caption wider than its control, down to 6 points. For cmdBack and cmdNext the font metrics report an advance wider than the button, even though the arrow draws inside it at 24 points, so they get shrunk. I will mark those two buttons with a "captionFontKept" property in the constructor, and fitCaptions will skip any widget carrying it. A property keeps the helper generic; hard-coding button names there would not.

For products, fitCaptions alone can leave a caption still too wide at its minimum size, and the button then clips it on both sides. After fitting, I will run a new plat::elideCaption on each cmdPro button. It measures the caption the same way captionFits does. If the caption is still too wide, it replaces the text with a right-elided version at the button's room, with room clamped at zero.

Elision changes the button text, so cmdPro_Click can no longer read text() for txtName. I will store the full name in a "Name" property next to "Tag" in showProducts and clear it in ClearB. The click handler will read that property instead.

A test should pin down these outcomes:
- The arrows stay at 24-point bold.
- A very long name ends in U+2026, starts with the name's beginning, and fits.
- A short name like "Salt" stays untouched.
- Clicking the elided button puts the whole name in txtName.